When the reverb has gone fully quiet, each silent block still steps its delay state one sample at a time and writes the output one sample at a time. That costs render time on every idle voice. Idle blocks should become much cheaper while leaving the ring index, the LFOs and the silent output exactly as the per-sample loop leaves them.

Today `idle_block` first checks for silent input, a zero `K.lp` and enough quiet samples to cover the whole ring. It then runs `advance(K, s)` 48 times and stores zero into each output sample. In this state the only effects of those moves are on bookkeeping. The index steps down and wraps within the ring, and `lfo1`/`lfo2` step whenever the index lands on a multiple of 32. I can compute all of that at once. The LFO steps are counted by the k in 1..48 for which index − k is a multiple of 32. The first such k is `index & 31`, or 32 when that is 0, so there are only one or two steps. The index then moves down by the block length, with the ring length added back when it would go below zero. This is valid because the ring holds a whole number of 32-sample LFO periods, so wrapping keeps the phase. I guard that, and the small block size, with a static_assert. The output is zeroed through the shared four-lane block clear instead of a scalar loop.

The edge cases are index values near 0, exactly at multiples of 32, and equal to the ring length, since the index ranges 0..ring. A test should start from many index values, including those edges. It should check that one `idle_block` call leaves `K.index` and both LFO states identical to 48 `advance` calls, and that the output is all zeros.